The network list filters out only the hidden-network entry "0x00000". Any other network the speaker reports is offered as-is, including one with no name and one whose name holds a control character such as a carriage return. The speaker may send that character raw or as a character reference like &#13;. A name like that can't be used as a network name: a line break inside it would end a request's line on the serial link, and "rrr" on a line of its own restarts the speaker. Such entries should never appear in the list, whatever form they arrive in.

Today the SSID list model skips only the literal hidden-network entry "0x00000", and there is one test, hiddenNetworkIsNeverListed, that pins exactly that case. An access point with an empty name, or with a name carrying a control character, would end up as a selectable row. If the user picks it, the name later goes out in a SetSSID request. Elsewhere the link is being made to refuse any message holding a line break. It is still better not to offer such a network at all, since choosing it could only fail. Nameless entries can also go, because a hidden network is joined through "Other...".

The filter should apply to the decoded name, so that character references like &#13;, &#10;, &#9; and &#127; are caught the same way as raw carriage returns. I'll check where the reply is parsed to be sure references are resolved before the check runs. The rule should match what the text fields now refuse: characters 0x00–0x1f and DEL. I'm deliberately not trying to sanitise a name by stripping the bad characters. That would show a network name the speaker could never match.

For the test, I turn the single hidden-network case into a data-driven test with one row per kind of bad entry. Each row first polls a reply holding only that entry and expects an empty list. This matters because otherwise an entry could hide behind valid neighbours. The second poll mixes it with Bravo, Alpha and Charlie and expects exactly those three, ordered Bravo, Charlie, Alpha. It also checks that getNSsidsInList is 3 and that getNTimesListFetched still advances as before, so skipping entries doesn't disturb the fetch counting.